The worker tests and the worker benchmark start operation runners through a test-only service app and a shared helper. The real service wires its workers through its own lambda. The two paths could drift apart, so the tests would no longer prove how the service actually starts runners. The tests and the benchmark should start runners exactly the way the service does, through one shared path.

Right now the benchmark's RunWorker builds a CTestService. That is a bare CServiceApp that only starts threads. It installs its post-process function through the MakeStartPostProcess template in the worker header, which calls app.StartThread with RunOperation. CTaskweaveService::StartExtension builds its own lambda over StartPostProcess, holding a weak_ptr to the worker. That gives two implementations of "start a runner on an ExtensionsWorker thread", and the tests only exercise the copy the service never uses.

I'll give CTaskweaveService one member that returns the post-process function for a worker. It captures this and a weak_ptr, so it holds the worker without owning it. StartExtension will use that member. The fixture and this benchmark will construct a CTaskweaveService and call the same member. I'll delete MakeStartPostProcess and CTestService rather than keep them for tests, so only one way remains.

The benchmark needs the TaskweaveService header included. Passing the shared_ptr converts implicitly to the weak_ptr parameter. Constructing a CTaskweaveService in the benchmark probably has more side effects than the stub had, so that still needs a look. The tests should still confirm two things: runners start and finish under the real service's function, and a worker destroyed before its operation runs returns E_UNEXPECTED, or whatever StartPostProcess returns in that case, without crashing.